Reopening an open item by deleting a posting with "&Eröffnen" adds the whole posting amount to Offen. So deleting an overpayment that was kept as credit leaves Offen above Betrag. Reopening should give Offen back only what SkontoBe or Bezahlt actually give up, so the item's balance stays consistent.

Today reopen either clears SkontoBe, when it matches the rounded gross, or lowers Bezahlt by brutto with a floor at 0. Either way it then adds the full brutto to Offen. When the payment being deleted is larger than Bezahlt, as with an overpayment booked as credit that closed the item at its Offen, the floor at 0 swallows the difference. Offen still grows by the whole amount and ends up above Betrag. The fix is for each branch to add exactly what it removes: SkontoBe in the discount branch, and the real drop in Bezahlt in the other. I prefer this to clamping Offen at Betrag because it keeps the invariant that Offen gives back exactly what SkontoBe or Bezahlt give up, and it also works for partial states.

The header comment should describe the new effect, and the model comment listing where the rules break this invariant should drop the overpayment case. The unit cases should pin down that deleting an overpayment of 200 on a 119 item brings Offen back to 119. They should also check that a partial payment of 50 with 69 still open returns to 119. The randomized fixture gets a payment action on open items, including overpayments, so running balances stay checked against these paths.